The machine's trace is becoming a sequence of typed events, each carrying its kind, arguments and simulated time, instead of text lines with a separate list of times. The polling-loop tests still treat the trace as text. They keep strings and times side by side, spot polling steps and keystrokes by line prefixes, and report the first divergence as a line. They should read and compare the trace as events, so that skipped and step-by-step runs are held equal event for event, times included. A mismatch should still be reported readably.

Today `RunOnce` keeps two parallel vectors in `Seen`: the trace lines from `TraceLines()` and their times from `TraceTimesNs()`. The trace filter it installs takes a `std::string&`. The first time a line starts with "IRQ1" and the line before it is not a polling step, it records that previous line as `keyOutsideAPoll`. `InAPoll` decides what counts as a polling step by text: a line starting "RDBIOS 006C", exactly "DELAY", or any line starting "IN8". `FirstDifference` walks both vectors, compares line and time separately, and prints the first pair that differs, or the two counts.

The machine now offers `TraceEvents()`, `sim::TraceKind`, `sim::FormatTraceEvent` and a filter over `sim::TraceEvent&`. The differential and per-program tests are being moved onto these too. This file has to follow, or it stops compiling against the filter's new signature. The text matching is also the fragile part. It depends on exact hex formatting and spacing, whereas a kind plus numeric arguments states the intent directly.

I will drop the times vector and keep one `std::vector<sim::TraceEvent>`. I will let event equality do the comparison, as the differential test's `FirstDifference` already does with `host[i] == binary[i]` while printing `.ns` separately. That relies on `TraceEvent`'s equality covering the time. It probably does, but I want to confirm it, since otherwise the check quietly gets weaker. `InAPoll` becomes a test on kind and arguments: RDBIOS with `args[0]` equal to `sim::BIOS_TICK_OFFSET`, any DELAY, or any IN8. This keeps the old reach, because "IN8" already matched any port. I could format each event back to text and keep the prefix checks, but that keeps exactly the brittleness I am trying to shed. Formatting stays only for human-facing messages: `keyOutsideAPoll` and the divergence report.

The keystroke check deserves care. The old "IRQ1" prefix matched any IRQ1 line. I mean to match the typed break keys, `IRQ1_CTRL_C` and `IRQ1_CTRL_BREAK`, since those are what the scripted cases type, probably. I should check whether other IRQ1 kinds exist and whether any of these cases produce them. If they do, the new check is narrower than the old one and I should widen it rather than lose coverage. A second edge case is the start of the trace. Before, `previous` began as an empty string, which never counted as a poll. Now it begins as a value-initialised event, and I need that default kind not to be RDBIOS, DELAY or IN8, so a key on the very first event is still caught. Argument indexing is fine for RDBIOS because its first argument is the BIOS offset, as the Baudset test's use of `args[0]` suggests.

Beyond this file, the comments change wording from lines to events. `keepLines` becomes `keepEvents` and is passed to `EnableTrace` as before. The digest still comes from `m.TraceDigest()`, so whether it covers each event's time is the machine's concern and worth a glance. The other test files are being converted alongside, including the normalisation helpers that now take events without a separate times argument.

The tests should keep pinning down what they did before, with one representation. For each polling case, the skipping and one-by-one runs must match in output, report and trace digest, with times included. When they do not, the kept events must lead to a message naming the first differing event, its formatted text and its nanoseconds on both sides, or else the two counts. No typed break key may arrive outside a polling loop.